Every source, destination and summary controller casts its UI package and model to the concrete types by hand and keeps its own typed pointers. This boilerplate is repeated and easy to get wrong. Each controller should get its typed package and options in one shared, uniform way, with the same fail-on-mismatch behaviour as today.

Today TTableSourceController stores a TTableSourceOptions pointer, m_options, which it fills in SetModel through CastOrFail on the model. InitUIForSubControllers casts UIPackage() to TTableSourceUIPackage the same way. TConvertMiscController, TMongoCollectionDestController and others repeat the pattern with their own m_package and m_options members. I'll make every one of them derive from a template that takes the base controller, the package type and the options type, and that supplies m_package and m_options already cast. That takes the per-class fields and casts away. A template is better than a helper function because it keeps the typed pointers in one place and lets most classes drop their SetModel override completely.

TTableSourceController still needs its own SetModel. It calls TTypedArea::SetModel first, then hands m_options->SchemaOptions and TableOptions to the sub-controllers, so that order must stay. The header now includes the options header rather than forward-declaring the type. A test should check that a wrongly typed model or package still fails loudly, and that the schema and table sub-controllers get their options and their parts of the package.